When an overland cell runs dry during a step, the dissolved contaminant its water was carrying stays behind and goes onto the land. The land total picks this up, but the overland contaminant budget apparently does not record the hand-off. So the overland section's mass balance error does not close even though no mass is lost. The overland books should report the mass left on land by drying. Then initial dissolved mass equals final dissolved mass plus outlet flux plus that dried mass, the land's gain matches it, and the overland error line stays near zero.

Drying is a transfer between two stores. When a cell's water leaves and the cell goes dry, whatever tracer that water had brought in has nowhere to go but the land, and the undissolved (land) total rises. If the overland summary only counts final dissolved mass and the outlet flux against the initial dissolved mass, the dried mass looks like a loss, and the overland "Contam mass balance error" shows it as an error. I still need to check where the drying hand-off happens in the overland transport code, and whether it is tallied anywhere the summary can reach. The fix should be to accumulate that mass as its own term and print it in the overland section, rather than fold it into the error or the outlet flux.

I prefer a separate, named term over quietly netting it out. The same number then has to equal the change in undissolved mass, which gives a cross-check between the two books. Netting it out would hide exactly that check.

The case needs every step to include a drying event with real mass in it. I plan two 10 m cells in one row, the upper one 10 cm higher. With INIT_ELEV_HEAD 10.15, the upper cell starts with 0.05 m of water at 1e6 g/m3 of tracer, and the outlet cell starts clean. The outlet gets OUTSLOPE 100 and Manning n 0.01 so it drains hard and runs dry each step. Whatever the upper cell pushes into it is stranded when its water leaves. The initial dissolved mass is then exactly 0.05 × 100 × 1e6 / 1000, which the test can pin with equality.

Beyond that, the test should check four things. The dried mass is substantial, more than half the initial mass, so the term is not trivially small. The land's gain (final minus initial undissolved) matches the dried mass within 0.01. Initial dissolved mass equals final dissolved plus outlet flux plus dried within 0.02. The error line in the overland part of the summary, everything before "Global Transport Summaries", is below 1e-4 in magnitude, so the global section's error line cannot satisfy it by accident. Rain is set tiny and precipitation concentration zero so they add nothing. The run goes through run_both like the neighbouring cases.

While I am in the contaminant setup I am also tightening the soil side. The soil partition step should return early when there are no contaminants, not just when soil or overland transport is off. Soil transport with no usable mixing layer depth should stop with a message naming MIXING_LAYER_DEPTH (or TOP_LAYER_DEPTH or SOIL_MOIST_DEPTH). The soil layer init should only write soil_layer_thickness[1] when that slot exists. The new case turns on only OV_CON_TRANS, so none of these soil paths should affect it.